Each colour counter in the GIF colour statistics is 16 bits wide across the whole 24-bit colour space. This makes it the largest block a GIF job holds, and every page of it is new to the process. The job's peak memory should drop without changing the palette it makes. The comments that give the counters' size per group should state the new figure.

Today the statistics keep one std::atomic<uint16_t> per 24-bit colour in a HugePageArray. Counts that pass a counter are carried in m_carried. That array is 32 MB, and PaletteGroups' comments say a group's counters take that much, both where a picture of the next group waits and where close clears m_spare. I plan to narrow the counters to 8 bits, which halves the block to 16 MB. More counts will then spill into m_carried, from any colour counted past 255 pixels. The reader in usedColours changes from four 16-bit counters per 64-bit word to eight 8-bit ones. The top-bit mask becomes 0x7F per byte, and the shift step becomes 8.

In this file only the two comments change, from 32 MB to 16 MB. The wait condition on m_madeGroups + kGroupsCounting and the clearing in close stay as they are. The edge cases are counts that leave only a counter's top bit set, such as 0x80, and counts that wrap a counter round to zero. Tests should pin both. They should also check that adding a colour's pixels in one go or in parts gives the same palette.